The name `spec` is used for render specifications across the studio export code: in the export request, in the render job, in the thumbnails, in the CLI options and in the tests. It is vague and is easily confused with other kinds of spec. Rename it everywhere to something that clearly says it is a render spec. Behaviour must not change; this is only about making the code easier to read.

Right now `StudioExportRequest` has a member called `spec`, and so does `RenderJob`, as `spec_`. The CLI options build a `studio::RenderSpec` in a method called `Spec()`. Gallery thumbnails and the render job tests use locals named `spec`. Next to `look` and `period`, a reader has to check the type just to learn that `spec` holds the width and samples per pixel. So I am renaming the member to `renderSpec`, `spec_` to `renderSpec_`, and `Spec()` to `ToRenderSpec()`. I am renaming the locals too, so every file reads the same way. I am not wrapping the width and samples in accessors, because that would add surface to what is only a rename.

Anything that touches the request member must follow, or the build breaks. That includes the dialog's `Load`/`Save`/`Request`, its constructor, and this main window test, which sets width and samples per pixel for both the preview export and the cancelled export. Callers of `Spec()` probably need the same update, and I still need to check for them. The QSettings keys "Size" and "SamplesPerPixel" stay as they are, so saved preferences still load. The existing tests should pass unchanged in what they assert.